The access library's evidence-rights tests depend on the application's start-up machinery: they include the start-up sequence and start a full run just to check one login. That ties the access layer to the app layer above it. The access tests should cover only access-level behaviour (logins, rights, and the decision whether the main window may show), with no dependency on app start-up.

Right now this suite includes access/AccessStartup.h and app/StartupSequence.h. StartUpCreatesTheAccessModuleAndItsLoginAdmitsTheUser builds StartupOptions from the suite's ini, registers the access module and starts the sequence. It then checks that the module it gets back is AccessModule::programInstance(), that admitToEvidenceModule admits OFFICER, and that the user lacks full evidence access. Registering the access module with start-up is moving into the app layer, and admitToEvidenceModule now lives in EvidenceRights itself. Once that happens, the only thing in this file that needs app code is this one test, so it goes. The header comment also stops calling the window decision "the start-up's".

I am not patching the includes to point at the new app paths, because that would keep the dependency I want gone. The admission logic still has coverage here: the parameterised EvidenceStartupTest cases for a user without the run right, and the no-module case, exercise admitToEvidenceModule directly through the prompter and dialog scripts. What this file loses is the end-to-end check that start-up creates the module and that its login admits the user. That check probably belongs with the app-level start-up tests. Whether one already exists there still needs a look, and if not, one should be written there, not here.